The end-to-end test support needs a way to build a child process's environment as "this process's environment, with certain NAME=value entries replacing any existing variables of those names". Today that logic exists only inside the routine that runs a program to completion and collects its output. Background programs and installed-product setups also need it, and copying the loop into each place would let the copies drift apart.

Right now runProgram builds its environment inline. It copies every entry of environ into a vector of strings. Then, for each extra entry, it takes the name up to and including the '=' and erases any existing entry that begins with that prefix (it tests this with rfind(name, 0) == 0). Finally it appends the extra entry. The override logic is correct, but nothing else can use it. The new background-program runner and InstalledProduct's environment both probably need the same merge, so I'm pulling it out into a free function, environmentWith, declared in the support header with a short comment. runProgram then just calls it. I'm also switching the prefix test to starts_with, which says the same thing more plainly.

Keeping the '=' in the prefix matters. Without it, overriding FOO would also wipe FOOBAR. One edge case: an entry with no '='. find returns npos, npos + 1 wraps to zero, and substr(0, 0) is empty. An empty name matches every entry, so the whole inherited environment is erased. That behaviour is unchanged here, but callers should pass proper NAME=value strings. A test should check three things: an existing variable gets replaced, not duplicated; a variable whose name only shares a prefix survives; and later entries override earlier ones.